Each translation test file parses its XML fixtures with its own helper, and each behaves differently. This one uses a default parser, hands back a raw owned element, and returns null silently on bad input. None of them read elements the way the project reads an item block. I want every test to get its elements through the same path the project uses.

Here Parse builds an XML::TParser with default settings, parses the whole string into a TDocument, and releases the root as a raw XML::TElement* that the caller must free. If the text doesn't parse, it returns nullptr without any failure. Other helpers use TDoctypePolicy::RefuseAny, and they either add an EXPECT_NE or throw. So the fixtures depend on which file they sit in, and none go through the block reader the project uses, which the fuzzer now reaches with ParseIndex into a TElementIndex.

I'd rather not patch the policy into each local copy. This Parse becomes a thin wrapper returning ItemTests::TParsed from the shared ParsedElement.h, as the sibling helpers do. Because the return type changes from an owning raw pointer to a value, every call site here probably needs to adapt, and any manual delete must go. I still need to check how TParsed reports text that doesn't parse and how it handles a doctype. Tests should pin down that a fixture element parsed here gives the same element the project reads from a block.